When a pointer is set from an .ico file that holds several sizes, the canvas shows whichever picture the reader lands on first. In practice that can be a 256-pixel or 48-pixel image, and the pointer comes out huge or wrong. An icon that offers several sizes should give the one closest to the usual pointer size of 32 × 32, and the first of any equally close sizes. The order of the entries in the file should not matter. Pictures that hold only one image, like brushes, GIFs and plain images, should behave as they do today.

Today `Pictures::load` resolves the path and calls `read`, first trusting the file extension and then retrying by content. `read` builds a `QImageReader`, checks the size against the `tooBig` limits and reads whatever image the reader is positioned on. For a multi-entry icon that is simply the first entry, so the cursor size depends on how the file was authored. The caller that sets the canvas pointer has no way to say what size it wants.

I'll let `Pictures::load` take an optional preferred `QSize` that defaults to invalid, so every other caller keeps its behaviour. I'll pass that size into `read`. Before the size check, the reader moves to the entry whose width and height are closest to the preferred size, measured as the sum of the absolute differences. Only a strictly smaller distance replaces the current best, so the first of equal entries wins. Entries with an invalid size are skipped. I stop the scan as soon as `jumpToImage` fails. A corrupt icon may claim thousands of entries, so I cap the scan at 64. If there is no preference or fewer than two images, nothing moves. Doing the jump before `reader.size()` means the too-big check applies to the entry that will actually be read. The local `load` helper gains a defaulted preferred argument. `setCanvasPointer` passes 32 × 32.

Tests should build icons out of PNG entries in different orders and check the cursor pixmap size. Sizes 16, 32, 48, 256 and the reverse order should give 32. Sizes 256 and 48 should give 48. Sizes 64 and 24 should give 24, because 24 is closer to 32 than 64 is. No messages should be shown. The test helper needs a way to write such an icon. The path lookup also now refuses wildcards only in the file name, so a folder named "¿Qué pinto?" works; a cycle test row should cover that.